The SQL condition that finds an SNR volume by its identity is written out by hand in two places: AddSNRVolumeDB and AddDeviceDB. If the two copies drift apart, one path could miss a volume the other finds. The condition should be built in one shared place so both paths always match.

Right now AddSNRVolumeDB and AddDeviceDB each build the same string themselves. It matches UniqueId, escaped with SqlEscape and quoted, then UniqueIdType, LUN, StartLBA and BlockCount through std::to_string. Only AddSNRVolumeDB explains why start and count stay signed: a volume stored with -1 has to be found again. One of them gets its fields from the call's args, and AddDeviceDB gets them from a volume record. So I'm writing a template in snr_detail in this shared header, templated on the volume type, that reads the same five members. That is better than two overloads or a function that takes five separate parameters. I'll move the signedness comment onto the template so it isn't lost.

The header will now include service/SqlText.h for SqlEscape. The file with AddSNRVolumeDB can drop its own include, but first I should check it has no other use for SqlText.h. A test should pin the exact text for a volume with -1 start and count and a UniqueId containing a quote. It should also check that both callers produce identical conditions for the same identity.